Splitting a multi-page TIFF into pieces and merging front and back pages both write their working files under names derived from the document path, such as the path with a piece number or "tmp" appended. Those names can clash with real files beside the document or with another run on the same file. When a split fails part way, its piece file is left on disk. Each call should work in a file of its own that cannot collide with anything, and that file should always be cleaned up, whether the call succeeds, fails or throws.

SplitImageProcess builds each piece path as sSourceFile plus the piece number j. It cuts the page into that file through SplitImageV or SplitImageH. For the first piece of page 1 it deletes the target and copies the piece over it. Every later piece is appended with InsertPage, and the piece file is deleted only after that. MergeFaceBackPage writes every merged page to sFileName plus "tmp" and renames that file over the document. Outside the Guarded block it removes the work name whatever the outcome.

The trouble is that the names are guessable and shared. Something like "scan.tif1" or "scan.tiftmp" may already exist as someone's file, and the split would overwrite it and then delete it. Two runs on the same document would also write to the same names. Cleanup in the split is only on the success path. A false from the cut or a throw out of Check leaves the piece file behind. The piece names also carry no ".tif" extension, and the imaging calls probably infer the format from it.

I'll use the project's ScratchFile helper from scan/imaging/ScratchFile.h. The sibling ReplaceImage and SaveAsImage are moving to it too. It gives a unique file beside a base path, with an optional extension, and removes it when it goes out of scope. I could keep the ad hoc names and add more removal calls on every exit path, but that leaves the collision in place and is easy to get wrong. For the split I create one ScratchFile beside the source, before the page loop, and reuse it for every piece, passing piece.str() or piece.path() where a string or a path is needed. Its destructor runs on any return or throw inside the Guarded lambda, so the per-piece removal goes away. The explicit removal of sTargetFile before copy_file also goes, because overwrite_existing already replaces the target. For the merge I create the ScratchFile with no extension inside the lambda and finish with work.RenameOver(sFileName). The outer removal and the separate result variable then disappear.

Reusing one piece file across iterations is only correct if SplitImageV and SplitImageH write a fresh file rather than appending. Before, the file was deleted between pieces, so appending never mattered. I need to confirm what those two functions do. In SaveAsImage the same reuse is why the append argument turns from true to false. In the merge, the first SaveImageEx2 call passes append as k != 1, which is false for k equal to 1, so the work file starts fresh.

The old merge also returned false when the work file did not exist before renaming, which covers a document with no pages at all. Dropping that check is only right if RenameOver fails, by throwing so Guarded returns false, when nothing was written. I still need to look at RenameOver for that case. After a successful rename the helper must not delete the file at the document path, so its ownership has to end with the rename. The header comments for both functions need rewording. Today the split's describes pieces named after the source with the number appended. They should say each call uses a work file of its own, removed at the end.

Tests should cover these cases. A pre-existing file named like the old piece or tmp name survives a split and a merge untouched. A split that fails part way leaves no stray files beside the source. A two-page document splits into pieces in reading order with the expected page count. A merge replaces the document only when every merged page was written. A merge of an empty or one-page document behaves as it did before.